The early warning's lead time lives only in memory as a default, so a user's choice is not kept and does not come back on the next start. Postpone from the main window should be offered only while the coming moment has been warned of and is not yet due. Postponing should move that moment to the given minutes after itself, or after now if it has already come. For a daily task, an occurrence that was already moved counts as the moment. Task actions should be passed as named actions rather than raw integer codes.

Today the controller keeps the lead time in a public `warnMinutes` field that starts at `kDefaultWarnMinutes`, and nothing ties it to stored settings. Whoever owns the controller would have to keep that field and the store in step by hand. `OnPostpone` just forwards to `watch_.Postpone(minutes)`, and `OnClockTick` only updates the clock and raises the early warning. Nothing decides whether the main window offers Postpone. I am replacing the field with `BindWarningLead(SettingsStore&)`. The view then shows the stored lead, a new choice is written at once, and the next tick reads it. That way the store is the single source of the value, not a copy that can drift.

For Postpone I need one notion of the moment the task acts on next, so I am adding a private `MomentAtHand(now)`. It returns a moved daily occurrence if there is one, otherwise the task's own moment. It returns nothing when there is no task, and then Postpone should refuse. `OnPostpone` moves from that moment when it is still ahead, and from now once it has passed; otherwise the new moment could land in the past.

On each tick, `UpdatePostponeChoice` offers Postpone only while that moment has been warned of and is not yet due. `NotePostponedMoment` records the result, so the controller now holds an `ActivityLog&` as `log_`. It is worth checking whether `watch_.Postpone` still has other callers, and whether it already logs, to avoid writing the same entry twice.

Other changes go with this. `OnActionClick` takes a `TaskAction`, to match `TaskChoice`. The window tests call `BindWarningLead(store)` after binding the timers, and `TaskStore` now takes the formats. Tests should pin down these points:
- The lead is read from the store, and a changed lead is stored and used on the next tick.
- Postpone is offered only between the warning and the due moment.
- A postpone after the due moment counts from now.
- A second postpone of a daily task starts from the already moved occurrence.